After "h" trashes or deletes a sentence's recording, pressing the record button silently does nothing, because the device is closed even though a sentence is still selected. The user should be told to press that sentence's listen button to record it again, so they aren't left guessing.

Right now the record button's ReleaseWatcher in Form1::createStudio only speaks up when MMControl1->fileName() is empty, which means no sentence is selected. After "h" moves or deletes a recording, the file name stays set but the device is closed. Record stays dead in that state and the status says nothing new, so the user gets no hint. I'll add a branch for a set file name on a closed device, and give it its own RecordingFacts event. Reusing NoSentence would be wrong, since it tells the user to choose a sentence when one is already chosen. The new text names the sentence number so the user knows which listen button to press. The comment about what enables record also needs updating, because it's opening a sentence's sound that enables it, not just selecting the sentence.

eventText needs a case for the new event that fills in the sentence number, and the enum comment should say the event follows "h" closing the device. In the status table test, a row with sentence 6, no recording, Device::Closed and the new event should pin the exact Catalan sentence. In the studio flow test, pressing record right after the trash status should produce the listen-first message for sentence 1. The listen button's description should stay "sense enregistrament".